Now that a database can live on a server, its address may hold the password, either as "user:secret@host" or as a "password=" query parameter. Messages and logs that name the database must never show that password. We need a way to turn such an address into one that can be displayed, with everything else kept intact. That way users can still see which server and database a message refers to.

The connection-text file today only builds and reads SQLite-style connection strings: MakeConnectionString and DataSource, which pulls out the Data Source. A server address such as a PostgreSQL URI has no counterpart there. The engine interface promises that Name() is "never a password", so the server engine needs a scrubbed form of its address to report. I am adding one function, declared in the header, that gives the address as messages may show it.

I handle the two places a password can sit, in two steps. The first step runs only when the address has a "://" scheme. It looks at the authority, which runs up to the first '/' or '?' or to the end. I take the last '@' in it, so an '@' inside the password does not fool me, and then the first ':' before that. Everything from the colon up to the '@' goes, so the user name stays. If there is no '@' or no colon, the address stays as it is. The second step splits whatever follows the first '?' on '&'. It drops parts that begin with "password=" along with empty parts, joins the rest back with '&', and drops the '?' itself when nothing remains. A plain key=value conninfo string with no '?' passes through unchanged, which probably needs a look where the engine builds its name. Tests should cover user:pass@host, an '@' inside the password, a host:port with no user, the password as the only, first and last parameter, and an address with no scheme.